Colour reduction caps out at 256 palette entries because the histogram's palette size and its cell-to-index map are limited to 8-bit indices. Reductions to larger palettes, up to 1024 colours, are wanted for outputs that can hold more than 256 entries, giving better fidelity.

Today the histogram's Reduce clamps Colors to 1 .. 256. fMap stores each 15-bit cell's nearest palette entry as a uint8_t, and IndexOf returns uint8_t. So even if the clamp were lifted, any index above 255 would be truncated when stored. I widen fMap and IndexOf's return type to uint16_t and raise the clamp to 1024. In Reduce, the store cast into fMap has to become uint16_t as well. Lowering the limit elsewhere or keeping two map types would only add branches. One uint16_t map doubles the 32K-cell table, which is cheap.

The callers need a look too. The colour-index hash table packs indices into uint8_t and only has 1024 slots. The row writer assumes 8-bit destination scanlines, so it has to carry 16-bit index rows, probably through a sink. A test should reduce to more than 256 colours and check that IndexOf returns indices above 255 that still name the nearest palette entry. It should also check that 256 and smaller still behave as before.